Choices made in one launch, such as the folders, options and the last album title typed, are lost at the next launch. The title box always offers the fixed default, and a remembered last album cannot be reopened with "Ouvrir l'album". People have to set everything up again each time they open the program.

RunReport only learns an album entry by making one in run, so albumEntry_ stays empty after a fresh launch and the "Ouvrir l'album" button has nothing to open. askTitle always fills the box with generator::kTitlePreset. To remember across launches, the window probably needs to hand RunReport a saved entry and a saved title, and to read the title back when saving. I add showAlbum, which sets albumEntry_ and shows openAlbum only when the entry is not empty, so an empty saved value hides the button. I add a titlePreset_ with a setter and a getter. askTitle uses the preset when it is set and falls back to kTitlePreset when it is empty. It stores what the person accepts, and a cancel leaves the preset as it was.

The window's settings code still needs a look to wire this in: saving the preset on close and restoring it, plus the entry, at startup. A test runs two launches that share a settings file. It sets a title preset in the first and checks that the second reports the same titlePreset. It also checks folders and options, including a folder removed between the launches, which must not come back and must be reported in the status line.